When a project's folder can't be written, a failed save leaves the user stuck. Unsaved work sits in the open windows, and there is no way to move the project elsewhere. Users need a File menu "Save project as…" that copies the project into a new or empty folder and continues there. Open windows must keep their work, and a failed save in any window should offer it.

Today the main window's File menu has only new, open, sample, import and exit. A save that fails in an editor window can only report the error. I am adding a public slot, saveProjectAs, that returns bool: false when the user stops or the copy fails, after saying why. Failed-save handling in other windows can then call it and know whether to retry the save in the new folder. The constructor registers it through setSaveProjectAs and clears the registration when the main window is destroyed, so no window calls into a dead object. The menu action is kept in m_saveAsAction so it can be enabled only while a project is open. It starts disabled. The addAction helper has to accept a slot that returns bool, so it should take a generic callable.

The copy should include only the project's own files. The chosen folder must be new or empty. The open project's folder and a folder holding another project are refused. Probably projectFolderStart should point at home, not a hidden data folder, since the user now picks folders directly. A test should cause a station-page save to fail on every file. It should then check that the single box lists each file with its reason, that choosing Save as copies the project, makes the new folder the project's, and completes the save there, and that both bad folders are refused on the way.